The CJSON unit tests still write pointers and references with the asterisk or ampersand next to the name, as in `const char *name` and `const auto &info`. That clashes with the style the rest of the code base is moving to, where they sit next to the type. Please bring this test file in line with the pointer-left convention so that formatting is consistent and running the formatter gives no noise. No behaviour should change.

The JSON test file declares its case structs with `const char *name` and `const char *reason`. It takes `const auto &` in the structured-binding loop and in both test-name lambdas, and it catches `const tav::CParseException &` and `const tav::CException &`. The sibling test files for the hex store, bit shift and endpoint classes are being moved to `const char*` and `const T&` at the same time. Meanwhile the exception sources and tests are only having one-line function bodies split, long calls rewrapped and one case table laid out one entry per line. So the project seems to be settling on one formatter configuration that puts the pointer on the left, and this file is one of the places still out of step.

I only respace the `*` and `&` tokens. I leave the logic alone and do not reorder members, because the case tables are aggregate-initialised by position. It matters that `ObjectCase` keeps name, text, pairs in that order, and that `Refused` keeps name, text, message, reason, isParseException. The catch clauses keep the same order as well, with the parse exception before the general one, so that `isParseException` is still detected correctly. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` fit on their continuation line unchanged.

There is no new behaviour to test. The existing parameterised suites for objects and refusals, plus the plain tests, should compile and pass as they do now. Running the formatter over the file afterwards should produce no further edits.